When the disk fills up, the daily log can end up holding half a line, or bytes that a failed write left buffered can still reach the file later. Each log line should reach the file whole or not at all. After a write fails, the rest of that day's lines should be dropped cleanly, with nothing left over to land in a file afterwards.

Today `CLog::Open` opens `m_ofsLog` as a binary append stream. `Write` then puts the timestamped line and the "\r\n" into it in two separate writes, and flushes only when the stream has not failed. If the disk is full, part of the line, or the whole line without its CR LF, can stay in the stream's buffer while the stream sits in a failed state. Those bytes do not go away. They can be flushed when the file is closed or reopened on a new day, which leaves a broken line behind. The old comment also relies on the stream's error state to silence the writes that come after a failed open.

I want the line and its CR LF built as one string and handed over in a single call that reports success or failure. On failure I close the file, so nothing of that line stays pending. Later lines are then dropped until an open succeeds, which probably happens at the next day's reopen through `ReopenIfNewDay`. That makes `Open` simpler: a failed open just leaves the file closed. The member's type needs a plain `open(path)` and an `append` that returns a bool and writes the whole string or reports failure. That type still needs a look, and so does the early return at the top of `Write`, to confirm that a closed file is handled there. A test should simulate a write that fails partway. It should check that no fragment of that line ever appears in the file, that the later lines of the same day are absent, and that lines after the next successful open are complete and end in CR LF.